When a symbol is made with several readers to check it, the readers read the picture one after another, so the wait is the sum of all their times. A reader that fails can take much longer than one that succeeds; WeChat's takes about 200 ms on a 600-pixel version 40 symbol. This makes checking large symbols slow. The readers of one picture should be asked at the same time, so the slowest one sets the wait. The verdicts should still come back in the readers' order. A reader that runs out of memory should still end the reading with no verdicts, as it does today.

Today ReadPicture turns the picture into a grey buffer and builds a GreyView over it. It then loops over the readers in turn. For each one it appends a ReaderVerdict, calls Read without help, and fills in decoded, read, bytesExact and textAsTyped. If the reader failed and has a help hint, it reads again with help to set helpedBy. Everything runs on the caller's thread, and the header promises exactly that. The time is the sum of every reader's time, including slow failures.

The readers share nothing except the grey view, and nobody writes to it. So I can give each reader its own thread. I size the verdicts vector up front so each thread writes only its own slot, and I move the per-reader body into a lambda indexed by position. That keeps the verdicts in the readers' order. I use std::jthread, so leaving a scope joins the threads. I considered a thread pool or std::async, but they add machinery this call doesn't need. Here every call has a small, fixed set of readers.

There are two edge cases. First, starting a thread can throw. I reserve space and start threads for readers 1 onward inside a try. Either way, I ask reader 0 here and then ask any readers that never got a thread, also on this thread. Second, a reader can throw, for example bad_alloc while reading. Each call stores its exception in a per-index exception_ptr. After all threads have joined, I rethrow the first one. The caller then sees the same failure as before, which ends in no verdicts. An empty reader list must not call index 0.

The header comment on MakeSymbol has to change. It can no longer say readers are called on this thread only. It should say they are asked side by side, each on its own thread. A reader is never called by two threads at once, but not always by the calling thread. Reader implementations probably need a look to confirm they have no hidden shared state.

The test has to prove the readers really overlap, not just that the results come out right. I'll write a MeetingReader that waits on a condition variable until all the expected readers are inside Read at once. Asked in turn, the first one would time out after 10 s and return nothing. Asked side by side, all three decode. Each returns its own name as the text, so I can check that every verdict sits at its reader's index. I'll pair a lone MeetingReader with a reader that throws bad_alloc and call ReadSymbol. The symbol should stay made with an empty verdicts list.